Scripts whose body ends by returning the sum, difference or product of two values run more slowly than they should. Today the interpreter fuses pushing two values and combining them into one step, but the "ret.v" right after it still runs on its own: the result is pushed and then popped straight back off by the return. Small helper scripts of the "return a op b" shape are common, so this cost adds up. I want that shape to run as a single fused step, with results identical to today's, including for non-numeric values and for returns at the top level.

Right now `BuildFusedTable` recognises two pushes followed by add, sub or mul and writes one `HANDLER_PAIR_ARITH + which` entry that covers 20 bytes, with the two operand fields in bits 16–21 and 22–27. It then looks at the word that follows to see whether the pair can become a `HANDLER_PAIR_STORE`. A following "ret.v" has no such fusion. At run time the `VM_PAIR_ARITH` handler pushes the result, and the next dispatch pops it again in `L_RET`. That round trip through the stack is the cost I want to remove.

My plan is a third family next to PAIR_ARITH and PAIR_STORE: `HANDLER_PAIR_RETURN`, three consecutive entries after `HANDLER_SLOT_ARITH_CONST`, with `HANDLER_CALL_SCRIPT` moved after them. The dispatch table in `RunInstructions` has to gain three labels in exactly that position. Its order must match the enum, so I need to check that the existing static_assert still holds and that nothing else counts handler values by position. In the builder, after the pair entry is written, I read the word at offset 20 when at+24 fits within length. I accept it only if its op is OP_RET with a VT_VAR type and no operand flag, and the decoded entry for that word is a plain OP_RET. If so I overwrite the entry with the PAIR_RETURN form, keeping the same length and operand fields, and `continue` so the store fusion is not tried on it.

The handler mirrors `VM_PAIR_ARITH`. It reads both values through `VM_PAIR_VALUE`, and when both are `VALUE_REAL` it computes `Arith`. It then returns directly only when `ctx->depth > 0` and `top >= (uint8_t*)slots`, meaning we are inside a script call and nothing is left above the frame. In that case it moves the result into `returned` and jumps to `return_value`, skipping the push. Otherwise it still gains nothing special: it pushes the result, sets `current` to the return word, advances `pc` by 4, and jumps to `L_RET`, so the return runs exactly as it does now. I prefer this split to copying all of `L_RET` into the fused handler. The common case gets the shortcut, and the rarer cases, such as a return at depth zero or leftover stack values, stay on the one code path that already handles them.

If either operand is not a number, the handler must not guess at coercions. It sets `pc = current + 8` and jumps to `L_PUSH`, the same way the pair handler falls back, so the sequence runs word by word. Strings, nothing-values and anything else then behave as before.

Edge cases I want to think through: a script whose code ends right after the arithmetic, where the length check keeps the read of the next word in bounds. A return word carrying an operand or a different type, which must not fuse. A ret that the decoder did not classify as OP_RET, which the check on the low byte of the decoded entry guards against. And I have to make sure the `continue` does not skip any bookkeeping the builder does later for that position. That still needs a look.

For tests, I want scripts that return a+b, a−b and a*b from locals and arguments to give the same numbers as before, and the same for string or mixed operands through the fallback. I also want a top-level run ending in that shape, which takes the path with depth 0, and a call made while other values sit on the stack, to confirm that `returned`, the frame and the stack top all come out right.